When the program installs its own copy in the data folder, it deletes the existing copy before copying the new one. If that copy then fails (a full disk, the installed copy still running, or a scanner holding it), the user is left with no installed program at all. The check for "this is the installed copy itself" also compares path text, so a linked home folder, a doubled or trailing delimiter, or different letter case can be misjudged. The old copy should survive any failed refresh, and the test double needs to model these failures.

The in-memory file system used by the install tests is too forgiving to catch this. It treats Locked only as "cannot be removed", so CopyFileTo and WriteAll overwrite a locked file without complaint. There is no way to make a copy or write fail for lack of space, and List always reports entries as non-links. Install code that deletes the target first and then copies it therefore looks fine here, even though on a real machine it can end with nothing installed.

The file-system interface is gaining IsSameFile and RemoveOrphanedTemporaries as pure virtuals, so the fake has to implement both or it stops compiling. It cannot model device, inode or volume identity, so IsSameFile compares the paths exactly and requires the file or folder to exist. That matches the real contract's "false when either cannot be opened", but not its aliasing. Tests of linked or oddly spelt paths will need a different approach, probably an explicit alias set later. RemoveOrphanedTemporaries only records the path it was given in CleanedTemporaries, since the fake never creates temporaries. I extend Locked to mean "cannot be removed or replaced": CopyFileTo and WriteAll fail on a locked target, which stands in for a running or held file. A FullDisk flag makes every copy and write fail. A Links set lets List report chosen entries as links.

The tests should pin down several things. With FullDisk or a locked target, an existing installed copy keeps its old bytes after install. When the running path equals the target, no copy is attempted and nothing is cleaned. Otherwise, orphan cleanup is requested for the target before the copy. The icon file is written only when its contents differ from the resource.